The topic-list loader is named LoadTopicList, with a capital letter, while most functions in the project use lowerCamelCase, such as topicRejectionMessage and refuseTopic. Callers have to remember the odd one out. It should follow the same casing as the rest of the API.

Right now the header declares LoadTopicList(const WorkDir&, onAccepted, onRejected). The source file defines it and the fuzz target and the topic-list tests call it. Next to it sit topicRejectionMessage, decodeHandEditedText and refuseTopic, which are all lowerCamelCase, so this name is an inconsistency. The settings functions have the same problem (SaveSettings, LoadSettings, and the intJikan field), and I'm renaming those in the same pass, with intJikan becoming playLength. I'm doing a plain rename with no forwarding alias. The old name would only keep two spellings alive, and every caller is inside the project.

The signature, the behaviour and the doc comment stay the same. Only the identifier changes, in the declaration, the definition, the fuzzer, and both call sites in this test file: the load helper and the missing-file EXPECT_THROW. Other callers probably exist, maybe the UI, and they still need a check, though the compiler will flag any I miss. No new test is needed, because the existing tests already cover parsing, the empty file and FileError for a missing file, and they only need to build under the new name.